After options are read, the answer file that names the device is written where other accounts on the machine may be able to read it. It should be readable only by the user running the tool. The host waiting for the file must still see either the whole answer or no file at all.

Today the commit step calls `WriteAnswerFile`, a thin local wrapper around `ReplaceFileContents` that only checks for `ERROR_SUCCESS`, and the step sets `outcome->unwritable` otherwise. Its comment says the write goes through a temporary file that is renamed into place. So the whole-or-nothing behaviour already exists, but nothing here limits who can read the result. The limit belongs where the temporary file is created, probably inside `ReplaceFileContents`, so the file is never visible with looser access, not even briefly. Tightening access after the rename would leave a window. Once that is done, the wrapper adds nothing, so I call `ReplaceFileContents` directly and move the comment to the call site, stating both requirements: user-only access and whole-or-absent.

A failure to apply the restriction has to come back as a non-success code, so the run still ends up marked unwritable instead of leaving an exposed file. A temporary file left by a killed run should still be cleared by the next write. The `device_table.h` and `parameter_file.h` headers are now under `autocfg/`, so their include paths change here, and the build setup still needs a look.

A test should check three things. The written file grants read access only to the current user. A reader never sees a partial file. A write that fails sets `unwritable`.